When a run stops as unstable and two half-saturation constants for the same substrate are both 0, the message names only one of them. This happens with koh and koa for oxygen, and with knhh and knh for ammonium. A user who fixes that one constant reruns and hits the same instability. The message should name both constants together and use plural wording, so one correction is enough. A constant at 0 that does not govern the failing value should still go unnamed.

Today constanteSemisaturacionCausante only looks at estadoInestable stops. It walks the table of constants with their substrates and returns the first one that is 0 and whose component matches p.componente. Oxygen is governed by two entries, koh and koa, and ammonium by two, knhh and knh. So when both constants of a pair are 0, only the first is named. The user sets that one to a positive value, and the other still makes the Monod term jump from 0 to 1, so the model stays unstable with any step.

Instead of returning at the first match, I'll build up a string, joining matches with " y ". The result is "koh y koa" or "knhh y knh". The parametro field stays a plain string, so nothing in problemaSimulacion or its callers changes shape. Only the comments on the field and on the declaration need to say it can carry two names. Adding a vector of names would spread the change much further for a case that can hold at most two entries.

consejoInestable must then switch to the plural form when parametro holds two names. Names contain no spaces, so checking for a space is enough. The plural text says "Las constantes de semisaturación … valen 0 … Deles un valor mayor que 0." A test should cover both pairs, plus mixed cases where only the constant governing the failing substrate is named (ks with koh gives "koh"; kno with kx gives "kx"). It should also check the exact full message for koh and koa. A dialog-sizing case with "knhh y knh" covers the longest wording.